When the scan runs with standard error on a terminal, the progress bar does not track the numbers the user asked for. It seems to follow the site window's own gauge, so scanning numbers 1 to 10 out of 25 would end at about 41 % instead of a full bar. The bar should count the requested numbers (for example 5/10, then 10/10), show the number being fetched, a pages-per-second rate and the time left. It should be erased before the completion message, and the log output should be the same as without a terminal.

The scan command draws a progress bar only when standard error is a terminal. The existing test says so: with standard error going to a file, `f.err` must stay empty. That also means the test fixture cannot see the bar at all. `Start` always opens the file "err" as descriptor 2, so every run through `Run` sees a non-terminal. The bar's behaviour has never been checked. Its fill probably comes from the window's gauge, which counts against the site's whole range. So a run over part of the range, 1 to 10 of 25, would stop well short of full.

I am fixing the bar in the scan code so it counts over the range asked for. Each redraw shows done/total, the current number, a rate and the time remaining. When the run ends, the line is cleared with a carriage return and an erase-to-end-of-line before the completion message goes to standard output. To pin this down, the test needs a real terminal on standard error. Faking a TTY check or adding an environment switch would test something other than what a user sees. So I'm giving `Start` an optional `errFd` parameter. It defaults to -1 and keeps the "err" file, so every existing caller behaves as before. When `errFd` is non-negative, it is dup2'd onto descriptor 2.

A new helper, `RunOnTerminal`, opens a pseudo-terminal with `openpty` and passes the child side to `Start`. The parent then closes its copy of that side. Otherwise reading the master would never see end of input once the child exits. I read the master until `read` returns zero or an error, which is what the master gives once the last holder of the other side is gone, and only then call `Wait`. Reading first matters: if I waited first, a chatty child could fill the terminal buffer and block forever. The collected text replaces `f.err`. If `openpty` fails, the helper returns an empty result, and the status assertion catches that.

In the test I split the captured text into frames. Each frame starts at the "[" after a "\r" and runs up to the next carriage return or escape. The first frame must be exactly the empty 30-column bar with "0/10". The last must match a regex: 30 hashes, "10/10", "number 10", a rate with one decimal and "pages/s", and "0:00 left". I keep the rate loose because the timing varies. Somewhere in the run there should be a frame containing " 5/10  number 5  ", with 15 of 30 columns filled and a time-left part. Using `--delay 20` should keep the run slow enough that intermediate redraws, including the halfway one, actually get emitted and a rate can be measured.

The terminal must not change what goes to standard output. The last line of `f.out` must be the completion message with the host. There must be exactly 11 newlines in it: ten log lines for the ten numbers plus the message. Finally, `f.err` must end with "\r\033[K", so the bar is gone from the screen when the prompt returns.

One subtlety: the terminal line discipline may rewrite newlines on output. The frame parsing relies only on "\r[" and the escape, so that doesn't break it. The test also needs `<pty.h>` for `openpty` and `<regex>`, and the test target probably has to link the library that provides `openpty`, which needs checking in the build files.